Rendering with POV-Ray is hard to steer and hard to diagnose. A failed render says only "Povray failed to render scene.", without POV-Ray's own message. A long parse cannot be stopped. Picture size, antialiasing and how meshes are written cannot be chosen. Save As offers only BMP. The large-scene warning does not say how the meshes will be written. I want POV-Ray's reason shown on failure, and a stale picture never shown in its place. I want a way to cancel with visible progress, session render settings, and PNG/JPEG/BMP saving with clear errors.

Today the output window's Save As asks with the single filter "Images (*.bmp)". A failed render puts exactly "Povray failed to render scene." in the image space. The main window's destructor only waits for a running render, trusting the renderer's own time-outs. `confirmLargeScene()` takes no arguments and asks the same question whatever is about to happen. Without a reason on failure and without a way to stop, users are left waiting with no clue. This change touches several parts of the project, and the application tests have to pin each one down.

For saving, the format should follow the suffix: .png, .jpg/.jpeg (any case) and .bmp. PNG is the default when no suffix is typed, so answering the dialog with "saved" must produce saved.png. The filter string becomes three named entries. A failed write should say why. I keep the error box as a member, `saveErrorBox`, shown without blocking, so a test can read it. I also keep `saveImage(name, error)` callable directly, so the cases that never reach the dialog can be checked: "picture.tif" gets a message about the unknown format and leaves no file behind, and an empty window has "There is no rendered picture to save." A path into a missing directory should report the system's "No such file or directory".

For failures, I append POV-Ray's own text after a blank line. For a renderer that cannot start, that is "POV-Ray could not be started (" plus the path. For a syntax error it is POV-Ray's "File '…tempscene.pov' line 3: Parse Error" line. The subtle case is an earlier picture. The error view must not show its pixmap, and the old image must not be taken for the new result, even though the window keeps it in memory.

Cancelling gets a status-bar label, a progress bar and a Cancel button, plus an Escape shortcut on the main window. During parsing the bar should be busy (maximum 0), and the label reads "Parsing - 0:0…". The test renders a scene with a billion-step loop, so it parses for minutes. It cancels each way and expects the thread to finish within about two seconds. It also expects no povray child left, using a shared helper that lists child processes. The controls must be restored, the output window must stay hidden and the earlier picture must stay. For that reason the destructor should also cancel before waiting. These tests need a real POV-Ray, so they skip with the Debian package names when `povray` is not on the PATH.

Render settings live in a dialog and last for the session. Cancel must leave `renderSettings` equal to the defaults. OK keeps the fixed size, the antialias threshold and the mesh form, and the dialog shows them again when reopened. The width box is disabled while the view size is in use, and the threshold box is disabled while antialiasing is off. The end-to-end check is that POVRAY.INI reads "+W100 +H80\n+A0.2\n", that the scene contains "mesh2 {", and that POV-Ray reports antialiasing on and produces a 100 x 80 image. The thread tests and command-line parsing get matching options.

Finally, `confirmLargeScene` should name the mesh form only when a POV-Ray scene is about to be written. I build a 71 x 71 grid: 10,084 triangles with the ground, just over the 10,000 threshold and probably under the automatic form's limit. With the default form the question says "as separate triangles", and answering No leaves no tempscene.pov. With mesh2 chosen, the plain question before subdividing must not mention POV-Ray, while the preview's question says "compact mesh2 form". A small helper answers the modal box and records its text.